A plain σ3/σ1 pair table with a header line such as "sigma3 sigma1", or with '#' comment lines, is refused today with "line 1: \"sigma3\" is not a number". Users export tables with headers and notes all the time. They want such lines passed over. Error messages should still give the file's own line numbers, and the user should be told how many header lines were skipped. A file that holds only headers should say so rather than just failing.

Right now ReadPairText hands a plain table straight to ReadPlainTable as an ItemReader. The first non-numeric token stops it with a "not a number" fault, so a single header line sinks the whole file. The numtext side is gaining a shared way to handle this: BlankPassedOverLines blanks the header lines before the first line of numbers and '#' comment lines anywhere, and returns a PassedOverLines record. I'll use that here too, so pair files, pasted text, least-squares data and table files all treat headers the same way. The alternative is to teach ItemReader itself about headers, but that would change every reader at once. Blanking in place, without deleting lines, keeps the reader's line numbers equal to the file's, which is the point.

In the header, PairFile gets a passedOver member, which applies to plain tables only. SkippedNote's comment gains a second example, "tests.txt: skipped 2 header lines". ReadPlainTable then takes text and name and blanks the lines before building the reader. Summary files stay as they are. One edge case: a file of only headers leaves the reader at its end. That case should say "holds 1 header line and no tests" rather than "is empty". Tests should pin down these cases:
- a leading header alone;
- comments between data rows;
- a later fault still reported at line 4;
- the header-only message.